Some quote pages only put their values in place through scripts, so reading them as served finds nothing. The update can now remember, per ticker and site, that a page should be read with Chromium. A quote configuration imported from JSON has no way to say that for a page, though. It should accept an "engine" of "curl" or "chromium" per page and reject any other value with a clear message. Removing a quote page should also drop what was remembered for it.

ImportQuoteConfiguration walks each page of the JSON. It writes the tickers row (downloadsite, WebCur) and then the values list, but it ignores any engine choice. RemoveQuotePage deletes the tickervalues and tickers rows inside a transaction and commits, rolling back on failure. The storage side already has RememberEngine and ForgetEngine over the same database. Because of that, an imported page can't be marked for Chromium, and a removed page would leave its engine entry behind to apply to a later page with the same key.

I'll read "engine" only when the page contains it, using RequiredText so the type is checked with the usual where-path. I'll parse it with platform::ParseEngineName and throw a ShellError naming both accepted words and the bad value. Then I'll store it with RememberEngine under the same ticker and site just written. A missing key leaves things as they are. Forgetting goes inside the existing transaction, before COMMIT, so a failure rolls it back along with the rows. Tests should cover importing "chromium" and then reading it back, the error for an unknown name, and removal clearing it.